The paint-colour conversion test for the Skia/FMX writer is a full parameterized gtest fixture. It has its own case struct, a TestWithParam alias, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block, all to check one try-convert function against seven inputs. Other reader and writer tests check the same "accepted or rejected, value untouched on failure" contract, and each repeats this scaffolding. I want the colour cases expressed as a compact table that uses the project's shared conversion-checking helper. The same seven inputs and expected colours must stay covered, including the rule that a rejected input leaves the output at its sentinel.

Today TColorCase holds a name, input text, an accepted flag and an expected colour. WriterPaintColorTest::Converts seeds the output with 0x12345678 and calls TsvgExportFMXBitmapWithSkia::TryStrToColor. It checks the returned bool, then checks that the output equals the expected colour if accepted, or still equals the sentinel if rejected. The cases are instantiated with testdata::TCaseName for naming. Nothing in the logic is specific to colours. It is the generic shape "call a TryX(QString, T&) function, compare the bool, compare the value or the unchanged seed". That is why it fits a shared helper in ReaderTestUtil.h rather than another hand-rolled fixture.

I'll turn this into a plain TEST, WriterSkiaFMX.PaintColors. It calls readertest::ExpectConversions<core::TqoAlphaColor>, passing TryStrToColor, a brace list of {name, text, accepted, value} rows and the 0x12345678u seed. I'm keeping the seed explicit rather than letting the helper pick a default. The rejected rows pass 0 as the expected value, so the seed has to differ from anything a row might produce, or the "untouched on failure" check becomes meaningless. The helper probably needs to reset the output to the seed before each row and tag each failure with the row name. Without the per-row labels that TEST_P names gave us, a failing row would be anonymous. Whether it already does both still needs a look in ReaderTestUtil.h.

The behaviour pinned down stays the same, and every row must carry over exactly. Three hex digits are doubled (#f0a becomes 0xFFFF00AA). Eight digits put alpha first. Five digits are taken as they are (0x00012345). Blanks after the hash are trimmed, so "# fff " is accepted as opaque white. A leading blank, non-hex digits and nine digits are all rejected. I'm switching the row names to CamelCase since they are now just labels. The file gains the ReaderTestUtil.h include. The testdata::TCaseName usage goes away here, but TestData.h is probably still needed elsewhere in the file, so the include stays.